Floating windows and sheets, such as the rename dialog, currently vanish when another of the program's windows comes to the front. The program can also end up with no window on screen at all, and a second launch may fail to bring the main window back. Floating windows should stay in front of the program's own windows while the program is active, and never cover other programs or message boxes. Some window should always stay on screen, and the main window should return and take focus when asked.

Today Window keeps no record of the type passed to SetType, so nothing can treat floating windows and sheets differently from documents. Show always picks its own quiet-or-raise logic. There is no way to bring a minimised window back without it grabbing the front, and nothing notices when the last visible window is hidden or minimised. BringWindowsToFront in the single-copy code restores and raises whatever is visible, but skips a hidden main window. I'll store type_ and add OnScreen, which means visible and not minimised. I'll add Restore, which hides and re-shows a minimised frame quietly, because a window manager gives the front to a window restored in place. Show and Restore can share one showFrame helper.

For stacking I'll set WindowStaysOnTopHint on the native QWindow, not on the widget, because changing the widget's flags hides it. The hint must be set again after every show, since Qt may recreate the native window. Application::SetActive, and probably the message box code, should call KeepFloatingInFront. WindowFrame should report a hide or minimise through frameLeftScreen, so that Application can check for an on-screen window once the current event is done. Hides and shows can come in pairs, as when the rename dialog stands in for the dice window. Tests should pin down three things: the dialog stays visible and on top when the card comes forward, it loses the hint when the program goes to the background, and no sequence of hides or minimises leaves nothing on screen.